When a picture is copied to a new file, its tags and comments go with it. If the destination cannot store them, as on a FAT stick, they are dropped without a word. The copy should still be made, but the user should be told that the tags and comments were not kept, rather than discover the loss later.

Today copyFileToNewName copies the bytes to a temporary file. When that succeeds, it calls copyUserAttributes to carry over the user's extended attributes, but it ignores what happens. copyAttributes discards the result of each fsetxattr, so a file system that refuses them loses every tag silently. I'm changing copyUserAttributes to return false when any user-space attribute fails to be set. I'll add an optional attributesLeftOut out-parameter that is reset to false at the start and set only when the bytes copied fine but the attributes did not. I'm not turning this into a failure. The copy itself is good, and refusing to make it on FAT would be worse than making it without the tags.

The header comment and its default argument need updating. BatchFileWorker should pass the flag through so it can show a note next to any content lost by rewriting. replaceFileContents needs the same kind of reporting for converted copies. A test can plug in a refusing setter through setAttributeSetterForTesting. It should check that the copy exists, that it returns true, and that the flag is set, and that the flag stays false when attributes are accepted or the source has none.